On a Postgres server, what the administrator switches on a device does not reliably reach it. If the administrator takes a device offline or signs it out before the person's phone or laptop has ever connected, the device connects and syncs anyway. Even after it has connected, switching it offline can miss it, depending on whether the person's name sorts before or after the administrator's. The switch should hold however and whenever the device connects. It should not be undone by another person who uses the same device id. Existing second-version containers should pick up the fix when the administrator next opens them.

On a server, device rows are kept per role. When the administrator switches a device before any person has connected with it, `Container::setOffline` goes through `Rules::device` and `putDevice`, and the only row written is the administrator's own. When the person's role later connects, the row-creation path in the rules builds a fresh `DeviceRow` that is online and signed in, puts it, and returns it unchanged. That row is what governs the device, so the switch is lost. After the person has connected, `findDevice` as the administrator picks the first row of that id with `ORDER BY holder`. For a person whose name sorts after the administrator's, such as zoe, it finds the administrator's own row and changes that row instead of the person's. Ann's name sorts before it, so for her it happens to work.

The state has to be carried into the row the person's role makes, and only the database can see both rows at insert time: the person cannot read the administrator's row. I am adding a schema version 3 with a BEFORE INSERT trigger on `tallybird.devices`, run as a SECURITY DEFINER. It applies only to a person's first row for that id. It looks at rows held by roles that can use the schema owner, so it sees the administrator's row and never another person's. If any such row is offline, the new row starts offline; if any is signed out, the new row starts signed out. The administrator's row stays as it is, so a second role connecting later starts the same way.

I considered copying the state over on the client when a device first connects. The person cannot see the administrator's row, so that cannot work. On the client side, three things change. `findDevice` orders by `holder = session_user, holder`, so a person's row wins over the administrator's own. `setOffline` writes to every row of that id it can see, and falls back to the rules' row only when there is none. Device creation returns `findDevice(id)` after putting the row, so the caller sees what the trigger set.

Bumping the version has knock-on effects. `PostgresStorage` decides table locks versus zone locks by comparing against `PostgresSchema::version`. Raising that to 3 would wrongly treat second-version containers as first-version ones. I am splitting out `zoneLocksVersion = 2` for that check. `upgradeFrom` also stamped `PostgresSchema::version` regardless of the target. It needs a `to` argument so that `create(connection, 2)` really makes a version-2 container. The from-1 step then runs only when `to >= 2`, and the new step only when `to >= 3`.

The edge cases are a stranger who connects with the same id first, or who switches it, and a sign-in before connecting combined with a later online. I expect the stranger's own row gets marked from the administrator's row too, but the person's row still consults only the administrator's. Another person's switch should change only rows they may change, and that still needs a look.

I am writing a table-driven test for this. It sets up roles ann, bob and zoe and runs sequences of admin, person and stranger steps: connect, offline, online, signOut, signIn. At the end it checks that both `modifyZones` and `fetchDatabaseChanges` from the device either work or fail with `networkUnavailable` or `notAuthenticated`. A second test builds a true version-2 container. It grants zoe the old rights and plants the administrator row an earlier build left. It checks that the admin's open upgrades the container to the current version and keeps zoe's update right on `offline` without a delete right. It then checks that switches now reach the phone, a fresh tablet and back online, while the laptop is untouched.